A fresh plug-in instance starts with generic defaults, not the factory programs stored in the plug-in file. A new instance should come up holding the Poly-800's factory bank, so program 1 is "Strings". The maker's own bank should still be restorable through the command the maker's tools send. That way users hear real sounds out of the box.

Right now the load test expects a new instance to render exact zeros for 1000 samples and to report 0.5 for parameter 0. That only holds while the instance starts on a blank default patch. Once a new instance loads the factory bank, program 1 is "Strings", and its "Volume" is 0.87, so the parameter check has to expect that value. The rest of the parameter checks stay as they are: setting 0.25 still reads back 0.25, and parameter 80 still reads 0.0.

With a real patch active, the output is no longer exactly zero. The filters add tiny offsets to keep denormals away. I replace the exact vector comparison with a per-sample bound on both channels: each absolute value must stay under 1e-9, which needs cmath. That still pins down "silent without input" and tolerates the offsets. The host-side check covers the banks themselves. A hostless instance must name program 0 "Strings" and program 63 "UFO Swoop". The effVendorSpecific "tsy7" command with value 6 must return 1 and leave "INIT" at 63.